The control gallery window works only because of hidden assumptions about its own tables. Its height assumes exactly nine button effects. It finds the label that sits over the painted pattern by its position in the label list. It decides which button in each pair is shown hovered by whether its index is odd. Adding, removing or reordering an effect or a label look would quietly break the layout or the rendering. The gallery should follow whatever the tables contain. Its hover warning should also name the button by its caption, not by a bare index.

Right now `GalleryWindow::Create` works out `buttonsBottom` as the header offsets plus `kButtonPitch * 9`. The loop below it, though, adds one pair of buttons per entry in `kEffects`. If the effect table grows, the window is too short and the last rows get clipped. If it shrinks, the window is left with empty space. The labels column already sums `look.height + kLabelGap` over `kLabelLooks`, so only the buttons column carries a literal count. I want it to use `std::size(kEffects)`, cast to int. That means including `<iterator>`, and `<algorithm>` goes in alongside it.

The pattern area is chosen by comparing `look.setUp` with `kLabelLooks[4].setUp`. Each look has its own captureless lambda, so this comparison really means "the look at index 4", which is probably the "Transparent, over a pattern" entry. The comment beside it explains the intent, but the code does not state it. Once someone inserts a look above that one, the pattern ends up under the wrong label. I'd rather put a flag in the data itself: an `overPattern` member on `LabelLook`, defaulting to false and set to true only on the transparent entry. Every other initializer leaves it out and gets false. If no look sets it, `m_patternArea` stays zero-initialized, which just means no pattern is painted. If two looks set it, the last one wins. Both cases are acceptable for a demo window, but worth knowing.

The hovered state has the same weakness. `Render` calls a button hovered when `i % 2 == 1`. That holds only because `Create` always adds the at-rest button first and the hovered one second. I'll pass the state into `AddButton` at the point of creation and store it next to the button in a small `ShownButton` struct that holds the `unique_ptr` and a `hovered` bool. `Render` can then iterate with a range-for and read `shown.hovered`, with no index arithmetic. The ids still come from `m_buttons.size()`, so they don't change. I thought about keeping two separate vectors instead, but that would split the render order and scatter the pairing. A single vector of pairs keeps the paint order exactly as it is.

Once the index is gone, the stderr warning for a button that did not take the hover look can no longer print `button %u`. An index wasn't much help anyway. I'll print the caption from `button.GetWindowText().c_str()`. I still need to confirm that `GetWindowText` on this wrapper returns something with `c_str()`, probably a `std::string`. Since both buttons of a pair share the effect name, the message tells you which effect failed but not which of the two. Only hovered buttons are checked, so that is enough.

`kLabelWidth` is computed but not used anywhere in what I'm touching. If nothing else references it, I'll drop it. Otherwise the layout constants stay as they are.

For testing, the rendered gallery should look the same as before. The window height should equal the sum of the header offsets and `kButtonPitch` times the effect count. The pattern should sit under the transparent label. Every second button should show the hover look, and nothing should be written to stderr. A stronger check is to reorder `kLabelLooks` or add an effect and confirm that the pattern follows the flagged look and the window grows to fit.